The compatibility layer has no glDepthRange, glDrawBuffer or glReadBuffer of its own, and glGet cannot report GL_DEPTH_RANGE, GL_DRAW_BUFFER or GL_READ_BUFFER the way desktop OpenGL does. Programs that aim at the window's buffers by their desktop names, or that save and restore these settings with glPushAttrib and glPopAttrib, do not get the results they expect. The layer should accept these calls, pass them on to ES, report them back through glGet and restore them on pop.

The query side, layer_values, answers many GL names from what the layer keeps, such as zoom, colour material and blend. It has no answer for the depth range or the draw and read buffers. I am adding fields to the attribute state for these: depth_range, which defaults to {0, 1}, and draw_buffer and read_buffer, which default to GL_BACK and hold the name the program gave. ES names the window's single buffer GL_BACK, so a program that sets GL_FRONT or GL_FRONT_LEFT must read that same name back. A framebuffer's attachments are different: ES already tracks them, and if I echo the stored name I could report a stale attachment after a framebuffer bind. So I check the matching binding, GL_DRAW_FRAMEBUFFER_BINDING or GL_READ_FRAMEBUFFER_BINDING. When it is zero I return the kept name. When it is not, I ask ES for GL_DRAW_BUFFER0 or GL_READ_BUFFER. The depth range comes back as two values from the kept floats, which are clamped when stored.

On the setting side, DrawBuffer and ReadBuffer have to map the window names to GL_BACK. They raise GL_INVALID_ENUM for unknown names and GL_INVALID_OPERATION for right, aux or mismatched buffers. The pop functions for pixel mode, colour buffer and viewport must restore the new fields and push them to ES. Tests should draw through glDepthRange and glDrawBuffer, and query each value both with a framebuffer bound and against the window.